Several CParaSet test files each carry their own identical copy of a small helper that runs an operation and reports which FRexception it threw, or 0 if none. I want a single shared definition that the tests use, so the helper cannot drift between files and new tests get it for free.

Right now this test file defines ThrownBy in an anonymous namespace: it calls op() in a try block, catches FRexception by value, returns it cast to int, and returns 0 otherwise. Another test file has the same template, minus the comment. Both also pull in FRexception with a using-declaration only for that helper. The duplication is the whole problem; the behaviour itself is fine, so I keep the semantics exactly: catch FRexception, cast to int, 0 for no throw.

I move it into a shared header, thrown_by.h, that both test files include. I then drop the local template and the now-unused using Tessel::FRexception from each. The header has to qualify FRexception itself (or declare the using), and probably should be inline-safe as a template in a namespace that does not clash with the anonymous-namespace callers. Other test files may carry the same copy and still need a look. The existing tests that call ThrownBy should pass unchanged, which pins the behaviour.